Several test and benchmark sources, including the search-module test fixture, do not follow the project's automatic formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisier. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. The tests must behave exactly as they do now.

The fixture sets up sample data through calls such as seminaAgenda, seminaCategoria, seminaRubrica and avviaEMostra, and it builds result lines in righe(). Functionally it is fine. The layout is the problem. The ternary in righe() that appends " | " plus the second column runs past the column limit. Other calls are wrapped earlier or differently than the formatter would wrap them. Examples are the brace list passed to avviaEMostra, the nested initializer for the "Predefinita.rbr" book, and the chained FieldByName(campi::Ora).SetAsDateTime call. These were probably aligned by hand, so they drift from what the formatter produces.

I will not hand-edit each line. Instead I will run the project's formatter over the affected files and accept its output. That gives a result I can reproduce, and a later formatting pass then has nothing to change. The same drift exists in the benchmark sources, with their name and word tables and the writeNotes loop, and in the other search tests, such as the INSTANTIATE_TEST_SUITE_P blocks and long EXPECT_EQ lines. So I will format those files together rather than leave half the tree inconsistent. Where the formatter joins a line, like the "… e altri 100" expectation, or splits one, like the Ricerca{"VINO", …} entry, I will take its choice even when the original wrapping looked deliberate.

The main risk is changing meaning by accident. String literals have to come through byte for byte. That includes the ones with accented characters ("UNIVERSITÀ", "Forlì", "Élodie"), the embedded "\n" in notes like "Da Mario\nPortare il vino", and the exact result text the tests compare against, such as "  20/05/2024 00.00 - Cena | Descrizione: Portare il vino". The formatter moves tokens without splitting literals, so this should hold. I will still scan the result to confirm no literal was broken or concatenated. Multibyte characters may make the formatter's column counting look uneven next to the visual width, which probably explains some of the alignment in the tables. That is acceptable as long as the content does not change.

Comments must stay attached to the entries they describe. Examples are the "Out of date order in the file" note above the Lavoro category and the remarks inside the parameterised test values. The formatter re-indents those comments along with their neighbours, and I will check that each one still sits right above its Apertura or Ricerca entry.

No test needs to be added, because behaviour should not change. The check is that the suite still compiles and every existing expectation passes untouched, including the result-line strings that righe() produces and the counts such as "Appuntamenti (600)". Beyond that, a dry run of the formatter over these files should report no further changes.